Service-code handling in the tel URL conversion is too loose in some places and too strict in others. A call-forwarding code like "**21*+15550101#" should become a tel URL with the "+" kept. Fields that only look like codes should give no URL: a number with a code tacked on ("0541234567*31#"), a code ending in a bare "+", or a code followed by an extension.

Today numberAlone stops scanning at any "+" once a digit has been seen. So in "**21*+15550101#" the "+" cuts the field after "**21*", and the leftover text sinks the result. It also treats anything holding a "*" or "#" as a service code, with no check on its shape, so "0541234567*31#" is not refused. After a code it still tries extensionAfter, so "*31*555-0101 x7" could pass. I will track the last non-mark kind and allow a "+" only at the start or right after a "*" or "#". I will check the code's shape with a pattern, run on cleaned(number), that needs a leading "*" or "#" and digits after any "+". And I will refuse any trailing text once a service code is present. A pattern states the grammar once, which beats adding more flags to the loop.

The tests should pin down the forwarding code's exact URL with "%23" for the "#". They should also pin down empty results for a code after digits, "*31#+", "555-0101 +1", a code with an extension, and input that is not UTF-8.